When a safe uninstall moves an app's folders into quarantine, the report's freed bytes and its summary line do not reflect what the quarantine actually stored. A folder's figure should be measured from the folder the quarantine now holds, counting only its own regular files. A link should count only its own bytes, never what it points to. Users and the quarantine list should then agree on how much was set aside.

Right now `storedBytes` confirms that the entry under `items` is a directory, then measures it again by path, calling `FS::folderSize` on `items.path()` joined with the name. That re-resolves a path the quarantine already holds open by descriptor, and it needs a try/catch for out-of-memory. The uninstall test pins the scan's figures (4000 + 3000 + 2000 + 1000, "10 KB freed"). The race test likewise expects a quarantine move to account the scan's size, just as a Trash move does. I want the number to be what the quarantine stored. So I'll measure from the held descriptor: `fdopendir`, `fstatat` with `AT_SYMLINK_NOFOLLOW`, `openat` with `O_NOFOLLOW | O_DIRECTORY`, staying on the folder's `st_dev`. I'll sum `st_blocks * 512` with saturating arithmetic. Every level keeps one descriptor open, so I'll cap the descent at a fixed depth. Entries that can't be opened simply contribute nothing.

In `Cleaner::Run::remove`, a link moved into quarantine shouldn't take the quarantine's figure, since that figure could describe its target. I'll always compute `bytesTaken`, and use `quarantine.add`'s result only when the place isn't a link. The uninstall test should then expect the folders' allocated size plus the two file sizes, with the summary built through `ByteFormat::string`. The race test should treat quarantine like deletion, expecting `checkedBytes`.